When a teacher enters an absurdly large point multiplier, such as 99999999, points overflow 32-bit integers and produce garbage or undefined results. Every pupil's point total should saturate at the integer limits instead of wrapping, and a NaN multiplier should give zero points.

Right now multipliedPoints floors base × float(multiplier) as a double and casts it straight to int. If the product is beyond int32 range, or infinite, or NaN, that conversion is undefined behaviour. Even when each run's product fits, the tally adds points with plain += into WindowPoints, OverusePoints, TotalPoints and TodayPoints, so two large runs can overflow the int32 sum. I want saturation at both stages. Rejecting or capping the multiplier in the criteria would be another option, but it fixes only the first stage and still lets the sums overflow.

In multipliedPoints I check for NaN and return 0, then clamp the double to the int32 limits before casting. Infinity then goes to the max. For sums I add a small addPoints helper that widens to int64, clamps, and narrows. The four += sites in TallyPupilStatistics change to use it. Run counts are only incremented, so I leave them alone.

Tests should cover ±99999999 and infinity reaching max or min, NaN giving 0, and addPoints clamping at both ends while not sticking at the max. A statistics test with the huge multiplier should show every table saturated and the run counts unaffected.